The same small helper, which fetches the current game world from the running application and yields null when there is no application, is copied into about a dozen source files: hero, menus, death effects, room setup, the boss helpers, the colonel fight and others. The boss code even has its own namespaced copy, which the colonel file wraps again. The copies can drift apart, and every new file is tempted to paste one more. I want one shared way to reach the world that every file uses, with exactly today's null-safe behaviour, so that nothing in the game plays any differently.

Right now every file that needs the world defines its own `World()`. Each copy calls `GetApp()`, returns `app->world` when there is an application, and returns null when there is not. The boss helpers have `boss::World()` with the same body. The colonel boss file adds one more layer: a file-local `World()` that only forwards to `boss::World()`. Every caller checks the result for null before using it, for instance by returning 0 from state functions or bailing out of menu callbacks early. The duplication itself causes no bug yet, but it is pure repetition, and a future edit to one copy would quietly split the behaviour.

The fix is to give the project one accessor, `GameWorld()`, with the same contract: the application's world, or null when no application exists. It needs to be declared somewhere every one of these files already includes, probably next to `GetApp()` and `CControlLoop`, and defined exactly once. I am not reusing the name `World()` for it. Many files have their own `World()` right now, and the boss namespace has `boss::World()`. A shared free function of the same name would fight with those copies while the files are converted, and inside `namespace boss` an unqualified call would be ambiguous to read even if it still compiled. A distinct name lets me delete the copies and point every caller at the one function, and grepping for leftovers stays easy.

The colonel file is the odd one. Its `World()` does not talk to the application directly; it forwards to `boss::World()`. Since I am removing `boss::World()` from the boss helpers, that wrapper has to go as well, and every colonel state function calls `GameWorld()` directly: attack, think, intro, spawn, choose, charge, dive, grip, drop, build-floor, duel, death. `boss::Room()`, `boss::Menu()` and `boss::Door()` stay in the boss namespace, but internally they switch to `GameWorld()`. The other files lose their copies in the same way: the map menu, room special objects with `FrontEndButtonState`, death effects, the death and restore-point menus, the sound options, the script and reward text, and the hero's `TakeDamage`, `Respawn` and `CanStand`. Before I finish I still need to search the whole project for other `World()` or `boss::World()` calls, because one missed file stops the build.

Edge cases are mostly about null. The shared function must still return null when `GetApp()` returns null, and not assume the app exists. Some callers, such as the colonel state functions and the death-effect states, can run around teardown or a respawn, so they rely on that. Const callers, like the sound-options refresh and the script menu, bind the result to a `const CWorld*`, which works with a non-const return. Nothing in any caller's logic changes; only the name of the call does.

I am leaving the null checks at each call site in place instead of folding them into the accessor. They differ in what they return and when: some return 0, some return early, and some pass a null world on to helpers such as `EffectAt`. Unifying them would be a behaviour change, and that is out of scope.

For testing, the key point is that the accessor returns null with no application and the app's world pointer when there is one. A test should also check that a couple of representative callers, say a colonel state and a menu callback, return quietly when the world is null. Beyond that, a clean build with no stray `World()` symbols left, and a play-through of the colonel fight and the death and respawn menus, should show the game behaving exactly as before.